Pressing Delete in the notes window removes the selected note, but the selection does not reliably land somewhere sensible afterwards. Probably the list is refilled and ends with no row selected and the view's cursor left behind. A keyboard user then has to find their place again, the Edit and Remove buttons may not match what is shown, and the next key can act on an unseen row. After Delete, the row that took the removed one's place should be selected, or the previous row if the last was deleted. The cursor should sit on it and the buttons should be enabled for it. When no notes remain, nothing should be selected and no cursor should linger.

A refill of the ListBox leaves no row selected and reports that, as its existing test already states. The notes window reloads its rows after a delete, probably through LoadNotes, so it most likely ends up with no selection. Separately, the GTK view keeps its cursor wherever it was, so the list looks unselected while Up, Down or Return still act from a hidden position. SetSelectedIndex currently clears the selection with unselect_all when given an out-of-range row, and that leaves the cursor alone.

I'll make the fix in two places. In the notes window, after removing row r, I select min(r, count - 1), or nothing when the list is empty. I choose the neighbour by index rather than by remembering a tag, because the row that slides into the gap is by definition at the same index. In ListBox, SetSelectedIndex has to put the cursor on the row it selects, and drop the cursor when it selects none. The selection-changed handler also needs to drop the cursor whenever the selection becomes empty. It can't do that at once, because a Ctrl+click that unselects a row happens while the view is still moving its cursor, so it has to wait for an idle callback. Key handling for lists with no selection also needs a look, so the first key starts from the first row.

The test drives Delete through the window itself, with focus on the list view, for four cases: the first, middle and last of three notes, and the only note. It checks the removed count and the selected index. It reads the row's tag to confirm the title, so it proves the right neighbour rather than just some row. It checks that the view's cursor path matches the selection, and that Edit and Remove are enabled. In the empty case it expects index -1, an empty cursor and Edit disabled. Reusing one window across cases also catches state left over from a previous delete.